The HUD tests are repetitive and hard to read. Every line reaches through `Scarecrow::state()`. Every draw wraps `Hud::draw()` in a `render` lambda. The money and breath counters are spread over pairs of near-identical tests that differ only in direction. The mask and world-light checks repeat the same block once for each value. I want the suite made compact and table-driven so each behaviour reads as one scenario, with nothing lost. The same checks must still pass. Every expected number, threshold and pixel rectangle must stay exactly as it is. Failure messages should say which row or case broke.

Today each test in `HudTest` writes to the scarecrow through the full `Scarecrow::state()` call, and most do so more than once. Every frame is produced with an inline `render([] { Hud::draw(); })`. The money behaviour is split into two tests, one counting up to 3 and one counting down from 3000 to 200. The breath behaviour is split the same way: one test grows to 10 and one shrinks from 32 to 21.5. The red-bar threshold, the world-light frames and the mask counts are each written out as straight-line repeats. The tests are correct; they are just long, and the pattern in each is hidden by repetition.

I'll add two small static helpers to the fixture. `s()` returns `Scarecrow::state()`, and `draw()` returns the rendered HUD frame. Nothing else about setup changes. `SetUp` still saves the state, zeroes money, breath and masks, sets `worldLight` to 1 and calls `Hud::load()`, and `TearDown` still restores the saved state. I'm keeping these as fixture members rather than free functions so they sit next to `ticks()`. The instructions tests are getting the same `draw()` helper in their fixture, so the two suites will read alike.

For money I'll merge up and down into one test. The up phase ticks once, then once, then once, then ten more times, expecting 1, 2, 3, 3. The down phase is a table of tick counts and expected values: {1, 2999}, {2798, 201}, {1, 200}, {5, 200}. The ASSERT that 3000 is reached after 3000 ticks stays, because the down phase depends on it. Breath can go fully into one table of (real, ticks, shown) rows, because the shown value carries from row to row. Starting from 10.0 it goes 4, 8, 10, and holds at 10 after three more ticks. Then 8 ticks at 32 reach 32, and dropping to 21.5 gives 28, 24, 21.5. That is the same sequence as the two old tests, but the shrink part now starts from 10 rather than 0. Eight steps of four from 10 still reach 32 because the value clamps on the target, so the expectations hold. I'll stream the real value into each failure message so a broken row identifies itself.

The red-bar check becomes a loop over pairs (15.9, true), (16.0, false), (0.0, true) using EXPECT_EQ on the boolean. The mask test becomes a loop over 0, 3 and 5 masks. For each count it checks slots 0 to 4 with the single condition that a slot is lit exactly when its index is below the mask count. The sampling square stays 598..618 horizontally and 54+50i..74+50i vertically. The world-light test fills a three-frame array at lights 1.0, 0.25 and 0.0 and then restores `worldLight` to 1. It binds full, dim and dark by structured binding, and the comparisons stay the same: the full bar is brighter than three times the dim bar, dim is above zero, dark is zero, and the first and last of these also hold for the mask region 576,32 to 640,96.

One edge case needs care: the draw helper must call `Hud::draw()` at call time. If it captured something, the red and lit frames in the red-bar test would stop reflecting the breath change between them. That test relies on the shown bar still being 64 long while the real breath drops to 15.9, so its tick ordering must not move. The double `Hud::unload()` followed by a fully black 640×480 frame also stays, since it pins that unload is idempotent and that an unloaded HUD draws nothing.

No production code changes here. What the suite should still pin down is the same as before. Money steps by one per tick and breath by four, and both land exactly on the target without overshooting. The bar turns red strictly below 16. The bar and the masks scale with `worldLight`. Masks fill top-down at the right edge. A HUD with zero breath draws no bar, and an unloaded HUD draws nothing.